The hypergeometric distribution currently accepts a population size N of up to 1000000. That is far beyond the exercise sizes the calculator is meant for. Lower the accepted ceiling to 100000 so that larger inputs are refused with a clear message, and cover that refusal in the out-of-range tests.

Right now CheckParameters refuses a hypergeometric N unless it is a whole number with 1 ≤ N ≤ kMaxPopulation. kMaxPopulation is 1e6, and the refusal text reads "1 ≤ N ≤ 1000000 的整数". The comment beside the constant says these bounds exist to stay far from where the hypergeometric sums get slow, and a million is larger than that intent needs. I'm lowering kMaxPopulation to 1e5 and changing the message text to match. The number is written out in the string instead of being formatted from the constant, so both have to be edited together, or the message will name a limit the check doesn't use.

The refusal test table in ProbabilityRefusals already has hypergeometric rows for M and n but none for N. I'll add a row with N = 100001 and valid M and n, which should produce exactly "参数 N 应满足 1 ≤ N ≤ 100000 的整数". That pins both the new boundary and the message wording. The M and n checks are unchanged.